The MQTT bridge's end-to-end tests each repeat the same opening by hand: start an anonymous broker, run the simulator on a script, attach the bridge, then subscribe to the rig's status topic and wait for "online". The copies have drifted. The discovery test never waits for the bridge to come online before it subscribes, and the failure messages differ from test to test. The bad-command-line test also re-checks broker and allow values that the shared option parsing's own tests should cover. I want one consistent, race-free way to reach "bridge online", and end-to-end checks limited to what only the program itself can show.

Most tests in this fixture open the same way. It calls b.start(dir, "allow_anonymous true\n"), then run(script, flags) to start quon-sim, then bridge(sim, b, args) to start quon-mqtt. Most tests then make a Subscriber on quon/<rig>/status and waitfor "online", dumping bridge.log if that fails. Some keep the pids in locals named sim and br, and some throw the bridge pid away. The restart test puts its status subscriber in its own block so that it is gone before the broker is killed. DiscoveryConfigsAreJsonNamingTopicsThatExist skips the wait altogether and subscribes to ha/# and quon/r/# straight after starting the bridge. That means it depends on the bridge having connected in time, which is a race the other tests avoid.

I'll move that opening into one fixture method, online(b, script, args, flags). It starts the broker, runs the script with the simulator flags first, starts the bridge with args, and returns true once quon/<rig>/status says online. It keeps sim and br as fixture members, so the code later in each test that refers to sim or br still finds them under the same names. It gets the rig from args[0], the part after the first '='. That only works if --rig=NAME comes first, so the comment has to state this, and every call site passes it first. The helper returns a bool instead of asserting inside itself, so each caller can still ASSERT_TRUE and attach readall(path("bridge.log")), and the failure output stays the same as before.

To make waiting on status a one-liner, Subscriber gets sees(b, filter, name, text), which is start followed by waitfor. It probably belongs in the shared e2e header next to waitfor. The first test uses it too, for its "early" subscriber, which checks that a subscriber arriving after the bridge is up still gets the retained online at once. That check stays. Its message now shows what the subscriber saw rather than the bridge log, because by that point the bridge is already known to be online. In the keys-and-flags test the script string is built before the broker is declared, since online needs it. In the restart test the scoped subscriber block goes away, because the subscriber inside online is destroyed when the call returns, and so it is gone before b.stop() just as before.

I considered putting this into BridgeE2eTest itself. The modbus bridge has no broker or status topic, though, so the helper belongs in the MQTT fixture. The shared header also seems to have two identical copies of BridgeE2eTest, one under each #ifndef for the path macros, and those probably need to become a single class. I still need to check where it ends up.

The option parsing in both bridges is moving to a shared Option table in monitor/commandline.h. So which values --broker= and --allow= refuse, such as "h:0" or "all", is a question for the unit tests of those handlers, and I need to confirm those rows exist before I drop "--broker=h:0" and "--allow=all" here. What only the real program can show stays in the list: --rig=a/b, an empty --rig=, --tls-cert or --password-file given alone, --ha-discovery=a+b, and an unknown option. The loop still requires exit status 2 and the program's name on every refusal, and a comment above the test will say this. The modbus test gets the same split.

After this, each test should still fail with the bridge log when the bridge never comes online. The discovery test should subscribe only after online has been seen. Status retention across a broker restart should still be checked as before.